The test support can seed only one category or item at a time with many rows, so each test writes its own recursive insert. It also cannot damage a second table in a vault it has already damaged. New tests need both. They must seed documents for two items interleaved so that every page of the table holds both, then damage the document table and the item table of the same vault. Only then can they check that unreadable documents and items are reported with the database's message instead of shown as none.

Today the grid view and main window tests seed bulk rows with hand-written WITH RECURSIVE inserts. One binds a single key. Another alternates two categories with a CASE on i % 2. That does not scale to an arbitrary list of keys, and the SQL is copied around. A tab view test needs documents for "Report" and "Second" spread over every page, so a damaged page hits both. I want one shared helper, insertInTurns. It builds a small VALUES table named turn that maps position k to key, and gives row i the key at (i - 1) modulo the key count. The caller supplies the INSERT head and the select expressions that follow the key column. addItemsInTurns and addDocumentsInTurns wrap it and are declared in the header next to damageInTheMiddle.

The bound values must follow the placeholder order in the statement. That order is count for the recursion limit, then one key per turn, then the key count for the modulo, then the caller's extra values, such as the body for items. An empty key list would produce an empty VALUES clause, so callers always pass at least one key. Document names become "Document 001.pdf" with disk names "Document_001.pdf", and the grid test switches to these names.

The second issue is in damageInTheMiddle. It opens the datafile and runs "PRAGMA page_size = 1024; VACUUM" every time before overwriting a middle page. On a file damaged by an earlier call, the VACUUM has to read every page, hits the broken one and fails, so the second damage cannot happen. The code already requires the VACUUM to succeed, so I do not want to ignore its result. Instead I check PRAGMA page_size first. If the file already has 1024-byte pages, it is either damaged before or already small, and I leave it as it is. Because the open comes first and the check short-circuits, the VACUUM runs only when the page size differs. The rootpage lookup from sqlite_master still works because the schema pages stay whole. The header comment needs a line saying that a damaged datafile keeps its pages, so another tree can be damaged too.

The tests should pin down several things. The grid view and main window tests should report the documents of an item as unreadable, with error code 11, and an item without documents should show no message. The tab view test should damage both tables in turn, requiring each damageInTheMiddle call to succeed, and check that one message lists both affected items while "Third" still lists its document. The rewritten sidebar and grid seeding should keep their existing expectations.